The test checking that a profile write gives up when another process holds the file's lock too long coordinates with its helper process through a two-pipe handshake. That handshake is verbose and leaves four descriptors to manage. If an assertion bails out midway, descriptors stay open and the helper lingers until its timeout. I want the test to stay as strict but be simpler and harder to get wrong. Once the expectations are checked, the helper must reliably be gone and the lock free, so the final write in the test runs against a released lock.

Right now the test forks a child. The child arms `alarm(5)`, opens `name + ".lock"`, takes `LOCK_EX`, and signals readiness by writing a byte to the `ready` pipe. It then blocks reading the `release` pipe. The parent waits on `ready`, runs the write it expects to fail, then closes `release[1]` so the child's read returns, and reaps the child with `WaitFor`. Both sides close the unused pipe ends. The whole scheme depends on every write end of `release` being closed before the child can exit. If the parent returns early, for example when the `ASSERT_EQ` on the ready read fails, those descriptors are still open and the child sits there until the alarm fires.

I want to drop the pipes. The child takes the lock, then arms the alarm as a safety net, and waits in `pause()`. The parent ends it with `SIGKILL` and then `WaitFor`, so no release message is needed. The kernel drops the flock when the process dies. To know the child really holds the lock before the write attempt, the parent opens its own descriptor on the lock file with `O_CLOEXEC` and repeatedly tries `LOCK_EX | LOCK_NB`. Each time it succeeds, it unlocks at once so the child can still get the lock, sleeps briefly, and tries again. The loop ends when the try fails, meaning someone else holds the lock. Then the probe is closed. I compute the lock path as a string before forking so both sides use the same path. I also need `<csignal>` for `kill` and `SIGKILL`.

One edge case: if the probe's `open` fails, `flock` on -1 fails at once and the loop exits without real confirmation. That is probably acceptable here, but worth keeping in mind. The test should still pin down three things: the write reports "Unable to write to " plus the name, the old contents survive, and after the holder is killed a fresh `WriteFileString` succeeds and produces `[Keep]\r\nk=new\r\n`.